When the window is resized, the forum screen's tab view keeps the frame it was created with. The header, the three tab buttons, the avatar, the paging area and the floating new-thread button stay at their old sizes and positions. They can end up outside the window or leave gaps. The screen should be laid out again from the new size, stay on the tab that was showing, and load nothing as a side effect.

Today SlideTabview works out every geometry inline and only once, in its constructor and init helpers, from `rootFrame`, `topBarWidth` and `statusBarHeight`. For example, the tab width is (width − 44)/count, each button sits at i·t, the avatar at 3t+4, and the + button at width−56, height−56. Nothing recomputes these values, so a resize does nothing. I'll pull each rectangle into a small const helper (header, tab button, avatar, paging, new-thread, plus a static tab width). Construction and a new `relayout(frame)` then share the same formulas and can't drift apart. `resizeEvent` calls `relayout` with the new frame.

Relayout has to reset the content size and restore the content offset to the current page at the new width. Changing the offset makes the paging view report scrolling, which would normally move the indicator and trigger loads. So I'll hold an `m_relayingOut` flag that makes the scroll handling ignore those reports. The hosting view controller probably also needs to resize the tab view from the window, through an event filter. A test should resize to several sizes on each tab and check every geometry, the offset, the visibility of the + button, and that the load counts and flags don't change.